Two people can open the same sales receipt (收款单) and both save it. The second save silently overwrites the first, and nobody learns that their edit was lost. A receipt saved while 自动收款 spreads money over the same sales bill can also work from what that bill owed before the other save. When someone else has changed the receipt since it was opened, the save should be refused with a conflict message. A receipt and automatic collection against the same bill should take turns, so outstanding balances stay correct when several users work at once.

Today ReceiptModel::load reads the row from cqsaleshoukuan and clears m_modified, and save() runs in a Transaction. For an existing receipt, save() deletes the row by FInterID and inserts it again. Nothing records which state of the document this window loaded, so a stale window simply replaces whatever another user committed in between. The generic DocumentModel is gaining document versioning through the docversion helpers, and deletion in the document store now claims a version too. Receipts are saved by their own model, so they need the same treatment, or they stay the one document type that can be overwritten blindly.

I follow the DocumentModel pattern. In load I read the version before the row, so a save that lands between the two reads counts as newer, and this window's save is refused rather than accepted. I only set m_version after the row has loaded successfully. newReceipt resets m_version to 0. In save, inside the transaction and before touching any rows, a non-new receipt calls ClaimDocumentVersion with the expected m_version. If that fails, I return a result with conflict set and check holding VersionConflictMessage for the bill number, and I write nothing. A new receipt gets its version from StartDocumentVersion right after AllocateNumber. After tx.commit, m_version takes the new value so the next save from the same window passes.

The second problem is the interaction with automatic collection. A receipt references a sales bill through foutstockno, and 自动收款 spreads an amount over a customer's unpaid bills by their outstanding balance. I lock the cqsalebill rows of the bills involved through LockDocumentsWhere, so a receipt save and an auto-collection run over the same bill wait for each other. "Involved" covers both the bill typed now and, for an existing receipt, the bill it pointed to before the edit, because moving a payment off a bill changes that bill's balance too. I drop empty bill numbers, deduplicate, and build the placeholder list from the count.

The lock order matters. The version claim comes first, then the bill locks, then the counter inside AllocateNumber, which now takes LockBillCounter. That matches the order DocumentModel uses, so two saves cannot wait on each other in a circle. Whether the auto-collection path also locks bills before re-reading balances, rather than after, still needs a look on that side.

Tests should check four things. First, two models load the same receipt, one saves, and the other's save reports conflict and leaves the first save's data in place. Second, saving twice from one window succeeds because m_version advances. Third, a new receipt's save, followed by an edit and another save from the same window, succeeds. Fourth, when a receipt is moved from one bill to another, the old bill's row is locked as well as the new one.